A folder made for a file is not reliably flushed together with that file's copies. Parent folders are collected only when a batch commits, so they can land with the wrong batch. A folder whose flush fails only taints copies in that one batch, and later copies below it still count as safe. Each file's new folders should be flushed with its own copies, and a failed flush should count for the rest of the run.

Today CopyPass::commit passes parts_.folders.takeChanged() into CopyBatch::commit, so the changed folders are gathered whenever a batch commits. But files are added to filling_ while another batch may be waiting to be committed. The folders made for a file therefore get synced with whichever batch commits next, not with the batch that holds that file's copies. I will pass them to add() along with the item, right where the file is queued. The batch keeps them in changed_, and syncFolders drains that set with std::exchange and merges in each copied file's folder. This ties each folder to its own file's batch without tracking batch order separately.

The second problem is that the failed map is local to syncFolders. A folder whose flush failed is forgotten after that commit, yet a name below it can still vanish in a crash. So the map becomes a reference to a run-wide unflushed_ owned by CopyPass, and this commit's failures join it. I still need to check that the logic marking copies unsafe tests "lies below" any folder in the map, not only an exact match. A test should check, through the flush spy's fsync hook and folderFlushed, that a new file's parent folder is fsynced with that file's batch. It should also check that a copy made below a folder whose flush failed earlier in the run fails.